The doc comment above ClassifyRunWide is split in two. The prefetch-distance constant and its own comment sit between the function's description and the function itself. Readers take that comment to describe the constant, or lose track of what documents what. Each comment should sit directly on the thing it describes.

Inside the x86_64 block, the comment that explains ClassifyRunWide (masks of whole blocks [b0, b1), records into rec, the stop semantics, and the kTags/kSymbols meaning) is followed by the one-line comment and definition of kPrefetchAhead, set to 1024. Only after that comes the template. So the long comment ends up hanging over the constant, and the function template has no comment directly above it. The fix is to move kPrefetchAhead and its one-line note to the top of the #if block, ahead of the function's comment. That way each comment touches its declaration. Moving the function comment down instead would work equally well, but putting shared constants first is the usual order.

The constant has to stay inside the same #if defined(__x86_64__) region. It also has to stay above every function that uses it, so the value and the scope do not change. Nothing else needs to change. This is a pure reordering with no behaviour change, so a build on x86_64 with existing tests passing is enough.